The terminal view ignores the pointer and the wheel. Clicking, dragging to select, following links, and mouse reporting to programs that request it do not work. The wheel does not scroll back, and no context menu appears. Pasting from the edit command does nothing. A program's clipboard reads are never answered. The hover link state and the pointer shape are hard-wired off. This makes the embedded terminal hard to use for anything beyond typing. The view should handle pointer presses, moves and releases, scrolling, and a right-click menu. It should also autoscroll while a selection is dragged past the edge and answer clipboard reads according to the session's ClipboardRead setting.

Right now the view's `input` handles keys and edit commands only. Every pointer event falls to the default branch and returns false, and a comment there defers pointer, wheel and menu handling to "their own handling", which does not exist yet. `paste()` is a stub that returns false. In `build`, `hoverLink` is always reset to false and `pointerAt` to 0, so the cursor never changes shape over links or when a program asks for one. `release()` only resets the key encoder. Whatever pointer state I add has to be torn down there as well.

My plan is to put the pointer logic in its own source file and dispatch to it from `input`. Pointer down, up and move go to `pointerEvent`, then `followUps` runs work that must happen after the lock is released, such as opening a link or copying a selection. Scroll events go to `scroll`. The header gets the state this needs: the last pointer position, the selecting and reporting flags, an optional `vt::MouseEncoder`, and an optional `vt::Gesture` for the selection in progress. I could fold everything into `input`, but the lock is held for parts of the work and not for others. Splitting it into functions annotated "mu held" keeps that clear.

`build` is where I recompute the hover state. Each pass I call `linkUnder` with the current modifiers from `c.Modifiers()` and the stored pointer coordinates, and `pointerShape` for the cursor. Both run under `t->mu` because they read the terminal. While a drag runs past the grid edge, `ticking` is set, and `build` asks for another pass after `kAutoscrollEvery`, which is 40ms per row. I reuse the existing `c.After` path so no separate timer is needed. I also read the engine's `lang()` in `build`, probably so menu and dialog text can be localized.

Clipboard reads follow the same pattern as `clipOut`. The session queues `clipboardRequest`s in `clipReads` under the lock. `build` swaps them out, appends them to `reads` only while a terminal is live, and calls `answerReads(c)` outside the lock. If the terminal has gone away, I clear `reads`, drop `clipPrompt` and reset `clipOpen`, so no dialog is left waiting on a dead session. The context menu attaches in `View` through `e.ContextMenu`, which forwards to `view::menu`.

`release()` now resets the mouse encoder too. Before dropping the gesture it calls `gesture->Free(t->term.get())`, because the gesture probably holds terminal-side selection state. The stub `paste()` body leaves this file. Its declaration stays, and its implementation moves with the clipboard code.

Tests should cover several things. A click-drag should produce a selection. A drag held past the bottom edge should keep scrolling on each pass. With a program in mouse mode, pointer events should be encoded to the program instead of selecting. The wheel should scroll back in the normal screen. A hovered link with the right modifier should show a link cursor. Under each ClipboardRead mode, a queued clipboard read should be answered or denied. Closing the terminal should clear any pending reads and the prompt.